A few lines in the flight-window wiring and in the motors header run past the project's line-length limit, and the member comments in the header don't line up. I want them rewrapped and aligned so the code reads consistently and passes the formatter, with no change in behaviour.

In createFlightWindows, the library lambda is written on one long line. The motor-chooser lambda passed to flightWindow_->setMotorChooser opens on a line that is also too long. In the header, the chooseMotorFor declaration runs past the limit, and the trailing comments on lNieczytelny, lZaimportowano, lBladKopii and lFiltr start at different columns. None of this is a bug. It is formatter output that was never applied, and these lines will probably keep showing up as noise in later reviews until they are fixed.

I am only going to rewrap what the formatter would rewrap. I'll put the lambda body on its own lines, move the chooser lambda onto a continuation line under setMotorChooser, break the declaration after its first parameter, and pad the member comments so they line up. I'm not touching the captures, return types or logic, because that would turn a formatting pass into a behaviour change. No test is needed beyond checking that the code still builds and that the formatter leaves these lines as they are.